When a profile contains a long name made of multi-byte characters, such as euro signs, the error message that should name it goes wrong. The name is shortened at a fixed byte count, which can split a character in half, and writing the result out as JSON then fails. Long names should be cut between whole characters. Text that is not valid UTF-8 should not stop the error message or the profile text from being written.

Today `describe` returns a string of up to 40 bytes as `Json(text).dump()`. A longer string becomes `Json(text.substr(0, 40)).dump()` plus " (cut short)". Byte 40 can fall inside a UTF-8 sequence. By default the JSON library's `dump` rejects invalid UTF-8, probably by throwing, so the caller gets an exception instead of the message about the bad profile. Take twenty euro signs, three bytes each: a character starts at byte 39, so byte 40 is a continuation byte and the cut leaves a dangling lead byte. I will step `cut` back while `text[cut]` is a continuation byte (top bits 10). That reading is in bounds because the string is longer than 40 bytes. In the euro case the cut drops to 39 and leaves exactly thirteen whole signs.

The cut only fixes splits I make myself. The input can still hold invalid bytes. So I put the quoting in one `quoted` helper that calls `dump` with `error_handler_t::replace`, which stays readable and never throws. `profileText` gets the same handler for the same reason. One test should pin the euro case, thirteen signs followed by "(cut short)". The existing ASCII "LongName" case should still cut at 40.